The advanced NTFS scan ignores the cluster size that the first MFT candidate's position and runs imply. When no size is given, it falls back to the boot sector's value or 8. It also offers only sizes from 2 to 64 sectors. The choices should put the candidate-derived size first and also cover mkntfs's smallest and largest cluster sizes.

Today the candidate outcome lists clusterChoices from a fixed sequence: 8, 4, 2, 16, 32, 64. When the user leaves sectorsPerCluster empty, runNtfsWorkerB gets defaultSectorsPerCluster(). That helper returns byte 13 of the boot sector when the boot sector is valid, nonzero and at most 128, and otherwise returns 8. This default overrides whatever the candidate's place and runs would tell the worker.

My plan is to pass 0 when no size is given, so the worker keeps its own inference, and to delete the helper. For the offered list, I call selectMftCandidate(0) when candidates exist. If the resulting clusterSize is at least kSectorSize, I put clusterSize / kSectorSize first. After it I append 8, 4, 2, 16, 32, 64, 1, 128, skipping duplicates. I still need to check that the worker really treats 0 as "infer". I also need to check that calling selectMftCandidate here doesn't change parser state the later scan depends on. The GUI test expects the sample's inferred size of 8 to come first, so the list reads 8, 4, 2, 16, 32, 64, 1, 128.